Several test files carry comments that only say which other test or scenario covers a neighbouring case. Examples are "(A copy over an earlier one replacing it is maintenance_restore's.)" and "(The tables made are start_on_server's.)". These pointers say nothing about the test they sit on, and they go stale as soon as anything is renamed or moved. Inside test bodies, the step comments are also preceded by blank lines that are applied unevenly. The test sources should keep only comments that describe their own code, with a consistent layout. No test's behaviour should change.

The register-copy tests and a few others carry two kinds of noise. The first is parenthetical cross-references placed above or inside a test that name a different test or scenario. Examples are maintenance_restore, maintenance_choices, start_on_server, "the restore scenario's" and "the kill test's". They claim that scenario covers some related case. Nothing ties these names to the code, so when a scenario is renamed or its coverage shifts, the comment quietly lies. They also do not help a reader understand what copyHoldsChangesStillInTheLiveJournal, accessCopyRefusesAMissingField, startupConvertsAccessRegistersAllOrNothing or sameFileSeesThroughOtherSpellings actually check. The function names and the asserts already say that. I drop these comments outright rather than rewording them. A coverage map, if one is wanted, belongs beside the scenarios, not scattered across unit tests.

The second kind is layout. Longer tests are split into steps, and each step is introduced by a plain comment. Examples are "The register has grown past what the stick holds.", "A stick that is write-protected.", "A file another connection holds is not swapped under it." and, in TestServerLoss, "Back: reconnects, re-prepares…". Most of these are preceded by a blank line, which breaks one test into what looks like separate blocks. The comment already marks the step boundary, so I remove the blank line right before such a step comment and let the comment carry the separation. I keep the step comments themselves, because they explain intent the asserts do not.

The same treatment goes into the other test files that share the habit: TestRecordset, the volunteer-form helper class, TestServerLoss and TestServerEngine. In the helper class and in TestServerEngine's fixture, the comment introducing a member function, such as the one on rows(), also loses the blank line above it. In TestServerEngine, two cross-reference comments about start_on_server go as well. After "(The tables made are start_on_server's.)" is removed, the blank line that preceded it stays. I only remove blank lines that sit directly before a step comment or a member-function comment, not every blank line in a body. Other blank lines in these files are left as they are.

The edge cases are about not touching anything that matters. Every edit is either a comment line or a blank line, so statements, asserts, expected values such as the 3078 failure number or the "2/500" row count, and ordering all stay exactly as they are. I should make sure I do not delete a comment that explains something about its own test by mistake. The step comments describing write-protected sticks, killed renames and held connections stay. Other test files in the project probably have the same pattern and may want the same pass, which still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the suites compile and behave as before. Building and running the affected test binaries, the register-copy, recordset, server-loss and server-engine tests and the form tests using the helper, should give the same results as before the cleanup.